The header holding ImageFacts does not match the project's formatting style, which other sources are being brought into line with. Trailing comments on the struct members are padded into aligned columns, and the declaration of Of wraps in the wrong place. The wish is for consistent, tool-enforced formatting, so that formatting noise stops showing up in reviews.

In ImageFacts, the trailing comments on fileName, width, textBytes, scale and documentLeaf are padded with spaces so they line up in a column. The static Of declaration keeps three parameters on the first line and moves scale alone onto a continuation line. The other sources going through the same formatting pass follow one rule. Trailing comments get a single space, and a declaration that overflows breaks right after the opening parenthesis, with all parameters together on the next indented line when they fit. Empty bodies become "{ }". Comment alignment also gets dropped in enums such as DocumentBinding. So this file should follow the same rule.

This is whitespace only. The members, their default values, the comments' wording and the signature of Of all stay exactly the same, so nothing that calls or reads ImageFacts needs to change. Rewrapping by hand would drift again, so the changes should come from the formatter configuration. The check that matters is that the file builds unchanged and that running the formatter again leaves it untouched.